The tagging commands source does not follow the project's formatting style. The menu-connect call runs past the line length, and CollectSelectedTracks is a one-line body. It should be reformatted to match the style being applied across the other Base command files, so the code reads consistently and formatter runs stay clean.

Right now connectTaggingCommands loops over a table of menu names and member-function pointers. It wires each entry with a single connect call, and that call carries the lambda that invokes (this->*handler)() on the same, overlong line. CollectSelectedTracks is written as a one-liner that forwards to tagger_->CollectSelectedTracks(). The other Base command files (import, print, playlist, library, file commands) are getting the same treatment: the lambda wraps onto a continuation line aligned under the open parenthesis, and short function bodies are expanded into braces on their own lines. This file should match them rather than stay the odd one out.

This is purely a layout change. The connections, the handler table, the CommandSuperTag and cmdAlbumTag clicks, and afterTagging all behave exactly as before. I prefer letting the formatter's rules drive the layout over hand-tuning exceptions. A test would only need to confirm that the build still succeeds and that a formatter check reports this file as clean.